Every frame where the boxes animate, the back end is told the form's own image has changed and must be sent again, even though before a win the boxes only draw on the picture box. This wastes work every frame. The form's image should count as unchanged unless a win means boxes are actually drawn on it.

clsBoxes::Draw always calls form.hDC() and sets R2_MERGEPENNOT on that context, then restores it at the end. The boxes only draw on the form's own image after a win. Even so, asking for the form's context is probably what marks its image as touched. The new test suggests the back end is told the base image is as in the last frame only when nothing asked for it since. So a plain request for the context, with no drawing, is enough to make the form image get sent again on every animated frame.

My fix is to compute won first and ask for form.hDC() only when won is true. Otherwise own is nullptr, and I guard both the SetROP2 that sets the mode and the one that restores it. I skip any caching of the context, because any request counts as a touch. The loop's form-side drawing probably already depends on won, but I still need to check that no path uses own before a win. The comment says both contexts are the same until the form has its own surface, so restoring the form's context first still matters when won is true. A test should check that animating boxes before a win leaves the form's image reported as unchanged, and that after a win it is reported as changed.